Scripts written for Oracle often run `ALTER SYSTEM FLUSH SHARED_POOL` or `ALTER SYSTEM FLUSH BUFFER_CACHE`. Today these fail with "unimplemented feature", which aborts otherwise harmless setup and benchmark scripts. Session-level `ALTER SESSION SET` for trace/event parameters is silently ignored. PL/SQL calls to supplied `DBMS_*` packages either do not resolve or give misleading errors. Killed sessions keep running PL/SQL loops. These statements and calls should be accepted and behave plausibly.

Right now `runTransactionControl` handles an ALTER SYSTEM only for `KillSession`. Every other action falls through to the switch-logfile path, which runs `switchLogfile` inside a transaction. Once the parser accepts `FLUSH SHARED_POOL` and `FLUSH BUFFER_CACHE`, I have to branch on the two new `AlterAction` values before that fallthrough, or they would be treated as a logfile switch. Flushing the shared pool maps onto a new `flushSharedPool` helper, which probably drops cached prepared statements. For the buffer cache, `sqlite3_db_release_memory` on the connection is the closest real equivalent. In the ALTER SESSION loop, settings other than the schema are currently dropped. I'll pass the remaining ones to a `setTraceEvent` helper with the setting's offset so it can report errors at the right position.

On the PL/SQL side, `BlockHost::cancelled` only checks the core's interrupted flag. A session killed from elsewhere therefore runs on until the block ends. I'll OR in `killed()`, and I'll start a watcher right after registration in `Session::open` so the kill flag can be observed. I'll also wire `host.supplied` to `suppliedCall` so the interpreter can route procedure calls to supplied packages. The interpreter's protocol: 1 means handled, 2 means the package itself is undeclared, which raises PLS-00201 on `SYS.DBMS_…`. Tests should cover both FLUSH forms, the missing-keyword error, a trace SET, a kill cancelling a running loop, and a supplied-package call.